The object-id table takes and releases its two locks by hand, with the enter call at the top of each function and the leave call just before it returns. If anything in between throws (a vector push or a map insert failing to allocate, say), or if someone later adds an early return, the lock stays held. Every later lookup, or every later free report, then hangs. I want each of these functions to release its lock on every way out of its critical section. Behaviour and lock scope should otherwise stay as they are today.

Today IdOfObject and ObjectOfId call OsLockEnter on g_ids.lock, run DropFreed and the table work, and call OsLockLeave right before the final return. DropFreed and ForgetObjectId do the same with g_ids.freedLock. The pairing holds only as long as control always reaches the leave call. Nothing in these bodies guarantees that. ForgetObjectId pushes onto a std::vector while holding freedLock, and IdOfObject emplaces into g_ids.back while holding the main lock. Either can throw on allocation failure and leave its lock held for good. ForgetObjectId is probably called from a free callback, so a stuck freedLock there would also block DropFreed on the next lookup.

I'm replacing each enter/leave pair with a scope guard, OsLockGuard, built over the same primitives. It probably has to be added next to OsLockEnter/OsLockLeave if it isn't there yet. I want the guard, not try/catch blocks around each body, because it also covers returns added later. In IdOfObject, ObjectOfId and ForgetObjectId the guard simply lives to the end of the function. The return value is already computed when it is released, so the locked region is unchanged. DropFreed needs an explicit inner block. Only the swap of g_ids.freed and the reset of anyFreed should stay under freedLock. The loop over the swapped ids touches g_ids.back and should run with only the caller's g_ids.lock held, as it does now. A guard covering the whole function would widen that region and hold freedLock during the map work.

There is no behaviour change to test in the normal path. Existing tests should still pass. A concurrent test that interleaves ForgetObjectId with IdOfObject and ObjectOfId under ThreadSanitizer would confirm that the lock scopes, and the order of taking lock before freedLock, are unchanged.